Long preset and folder names can currently reach the disk and then break. A file name holds at most 255 bytes. While a preset is saved, a hidden temporary file named after it sits beside it, and that file's name is longer than the preset's. So a name near the limit fails on save, and the user gets no clear reason. The wanted outcome is that new presets, renames, moves, new folders and names typed in the browser's name box are refused up front with a plain "too long" message.

Today getWriteProblem only asks isUsablePresetName, whether the folder can hold presets, and whether something other than a preset file lies where the file goes. Rename, move, numbered placement and folder creation also test only usability. The temporary file is ".<name>_temp<up to 8 hex digits>.zup", which is 18 bytes more than the name. A name on disk must therefore stay at or under 255 − 18 bytes, or writing the temp file fails. I will put that in the header as maxPresetNameBytes. I will also add fitsPresetNameLimit, which checks the escaped form. That form is plain ASCII, so bytes equal characters. The alternative is to check the raw typed name, but that would be wrong, because escaping multiplies the length of non-ASCII characters.

I also want getNewPresetNameProblem, which gives one message for both presets and folders: "cannot be the name of" or "is too long for the name of". The callers can then share it. Existing entries are the subtle case. A hand-made file like "Bässe.zup" keeps its own name on disk, and that name is what the temp file is built from. So ZuJucePreset::fitsNameLimit measures the real file name when the file exists, and the escaped name when it does not. An existing folder keeps its name, so only a folder still to be made is checked. In placeNumbered, adding a number only makes the name longer, so once a candidate is too long it stops there rather than trying higher numbers.

Tests should pin down a name exactly at the limit (accepted) and one byte over (refused). They should cover a short non-ASCII name whose escaped form goes past the limit, and an existing over-long hand-made file, which is still judged by its own name. They should also check that the name box in the browser returns to the program name when the typed name is too long.